The traffic window forgets the serial line it last listened to. Each time the program starts, the user has to enter the port, baud rate, parity, stop bits, protocol and reply time-out again, even when they tap the same line every day. The last line chosen should be saved with the rest of the admin options and offered again, also after a restart. This should hold even when the chosen port failed to open. A hand-edited or damaged options file must not put nonsense values into the port settings. Options files that don't have these entries should still load.

TAdminOptions is the root of the options tree. It holds LanguageID, LiteVersion, TrafficCapture and two child objects, EmulatorPoints and AccessPoints. They are declared in its property table, and Reset restores each of them. TrafficCapture already persists one choice from the traffic window. Nothing persists the listen settings, so the window's LastListenSettings only lives as long as the process does.

I'll follow the pattern the file already uses for grouped settings. A new TXMLClass child, TTrafficListenOptions, gets created in the TAdminOptions constructor and listed with ObjectProperty("TrafficListen") after TrafficCapture. Reset also resets it. Flattening six fields onto the root would clutter it, and a child object keeps them together as one element in the XML. The fields are Port (string), Baud, ParityID, StopBitsID, Protocol and Timeout. The enums are stored as integer IDs, just as LanguageID is. The defaults are an empty port, 9600, no parity, one stop bit, protocol 2 ("told from the frames") and 1000 ms. An empty Port means "never listened", and the installer uses that to leave the window's own defaults alone.

Values read from disk reach the serial port, so each integer setter keeps the previous value when it is given one out of range. The ranges are baud 50..4000000, parity 0..4, stop bits 0..2, protocol 0..2 and timeout 1..60000. This matches the enum ranges of TSerialParity, TSerialStopBits and TListenProtocol, so the static_casts in InstallTrafficWindow stay valid. The port string is not checked, because any name is plausible. A file without the element probably just keeps the defaults after Reset, but I should check how the loader handles a missing child object.

Beyond this file, the header has to declare the class and the accessor. InstallTrafficWindow fills LastListenSettings from the options when Port is set, and writes them back in OnListenChoice. The window must fire that choice even when opening fails, so the next attempt starts from it. For tests, the default file must now end with the TrafficListen block in a fixed order. A round trip has to keep Port and Timeout. Loader cases need to show that baud 10, protocol 3 and timeout 0 are ignored while 115200 is taken. The window test should check that stored settings are offered and that a failed start still saves the chosen line.